Child processes started through the platform exec path always inherit the caller's whole environment. Nothing lets a caller hand a started program a different set of variables. That is a problem when a tool such as npm has to be run with adjusted settings, for example a redirected global configuration. Callers need a way to supply a complete replacement environment for a child. When they supply none, the current inheriting behaviour should stay as it is.

Today PreparedExec keeps the program path, owned argv words with a char* array pointing into them, and an optional working folder. exec_prepared calls execve with the global environ every time, so there is no way to pass a different environment. I want the environment to follow the same pattern as argv. PreparedExec takes an optional vector of "NAME=value" strings and owns it, then builds a null-terminated char* array over those strings up front. The point is that nothing needs allocating after fork. A defaulted std::nullopt parameter keeps existing callers compiling. The accessor returns nullptr when no environment is given, and exec_prepared then falls back to environ.

The value is a replacement, not a set of changes layered on the inherited environment. Anyone who wants to extend the environment has to build the full list themselves. That keeps the exec path simple. The char* array points into strings the class owns. The class is already non-copyable, and deleting its copy operations leaves it without a move constructor too, so no move can break those pointers. An empty vector given explicitly is different from no vector: it gives a child with no variables at all. start_child_tree must pass its start.environment through. Tests should check that a child sees exactly the variables it was given, and that it inherits the caller's environment when none is given.